Assembling the agent's command line and its staging directory path makes a chain of throwaway temporary strings through repeated concatenation. The output must stay exactly the same, with the same spacing, quoting and argument handling, but be built into a single string that grows in place.

Today agentCommandLine builds a separate tail string from " -installbundle " plus the quoted bundle path. When argumentCount is greater than 1, it adds a space and the joined arguments, then returns commandHead + tail. Each + makes a new string. The same pattern shows up in makeAgentStagingDirectory, which builds cacheDirectory + stagingPrefix + "XXXXXX" before handing the buffer to mkdtemp. I'll start from a copy of commandHead and append each piece to it in turn. That drops the intermediate tail and the final concatenation. I'm not reserving capacity ahead of time, because working out the joined argument length would cost about as much as it saves.

The order of the pieces and the argumentCount > 1 condition stay the same, so a lone program argument still adds nothing after the bundle path. In the staging function, path.data() must still give mkdtemp a writable buffer that ends in the six X characters. Tests should compare the exact command line for argumentCount equal to 1 and for a larger count, and check that the staging directory name begins with cacheDirectory followed by the prefix.